A daemon that ignores SIGPIPE passes that disposition on to the commands it runs, because exec keeps ignored signals. So a command like "yes | head -n 1" does not end quietly when its reader quits. The writer sees a broken-pipe error and may report it. Commands should start with the default SIGPIPE behaviour. The test harness should also connect to the bus reliably at startup.

In the test fixture, setup starts ubusd and polls with stat until the socket file exists. It then calls ubus_connect once. The file can appear before the daemon listens, so that single connect can fail. I'll drop the stat polling and retry ubus_connect itself, up to 500 times with a 10ms sleep between tries, then assert that ctx is non-null. The real daemon ignores SIGPIPE. I'll do the same in the fixture, before uloop_init, so the test process runs under the same conditions as the daemon and the loop leaves that setting alone.

The fix itself is in the exec path. After closing descriptors from 3 up and just before execv, the child resets SIGPIPE to SIG_DFL. Doing it in the child, after fork, leaves the daemon's own ignore in place. The test case pins this down: "yes | head -n 1" must reply with code 0 and stdout "y\n". If SIGPIPE were still ignored, yes would probably print a write error to stderr, which would show up in the reply. I'll put the case among the plain-reply checks.